When a command that works on selected rows runs out of memory while its result is being stored, the document can be left damaged. The selected rows may already be gone with nothing put in their place, or the lines and their selection flags can disagree in size. Worse, the failure is swallowed, so the command looks as if it succeeded. Storing a result should be all or nothing: on failure the document stays exactly as it was, and the user is told the command ran out of memory. Optional cleanup and the recovery copy must not turn a stored result into a failure.

Today `StoreResult` replaces a partial selection in two steps: `EraseSelected`, then `InsertStore` at the returned row, then `set_selection_is_result`. If `InsertStore` throws `bad_alloc`, the erase has already happened and the user's lines are lost. `SetStore` has a similar gap. It moves the new lines into `lines_` and only then calls `selected_.assign`, so a failure there leaves `selected_` the wrong length for `lines_`. `CompactIfSparse` and `WriteRecoveryFile` run after the store and can also throw. Meanwhile `CommandFrame`'s destructor catches everything, so none of this reaches the user.

I want a single document operation that allocates everything up front and commits only with moves. It builds the new view index and flag vector, reserved to the kept rows plus the new lines, together with a `LineStore` that shares the blocks of both the old store and the result. It then swaps them in. Reordering the existing two calls would not be enough, because the erase itself has to be undoable. In `SetStore`, the flags can simply be allocated before the lines are moved. The new operation places the lines at the first selected row. With no selection they go at the end, which matches `EraseSelected` returning `size()`. The current row should land where erase-then-insert would leave it: -1 when nothing is kept, clamped to the last kept row when it was past the kept rows, and then set to the insertion point if it is still negative and lines exist. I still need to check that against what `EraseSelected` actually does.

Around this, `CompactIfSparse` and the recovery copy each get their own `bad_alloc` catch, because the result is already stored by then. `CommandFrame`'s destructor must release the work and rethrow `bad_alloc` after `EndCommand`, but only when not already unwinding. That means it must become `noexcept(false)`. Tests should inject an allocation failure during the store and check that the lines, flags, current row and selection count are unchanged. They should also check that the failure reaches the caller, and that the current row matches the old two-step path for all-selected, none-selected and trailing-current-row cases.